The plain reference reader used by the frame reader's tests and fuzzer does not handle a continuous stream the way the real reader now should. On a continuous stream, a frame that is not cut short but is followed by a byte other than the sync byte 0xE9 ought to be counted as doubtful, skipped, and reading should go on after it. An event stream keeps today's behaviour. Until the reference models this distinction and counts doubtful frames, the tests and the fuzzer cannot check the reader on either kind of stream.

Today readStream takes only the payload size and minQueued. It counts a frame as damaged when the byte after its payload is not 0xE9 while a 0xE9 inside its payload starts another frame that is itself followed by 0xE9, and jumps there. Otherwise it accepts the payload whatever byte follows. The Reading struct has no counter for anything else. The header comment lists the rules the reference follows, but none of them concerns a frame followed by a stray byte on a stream that should be back to back.

I am giving readStream a stream-kind parameter that defaults to Continuous. The check goes after the damaged check. That way a frame that is cut short stays damaged and moves reading to the inner sync byte, while a whole frame followed by a non-sync byte is counted as doubtful and skipped by frameBytes. The check requires i + frameBytes < s.size(). A frame that ends at the end of the data is accepted, because a byte past the end is treated as not being the sync byte, and otherwise the reference would count it as doubtful too. I also add a doubtful field to Reading. It takes part in the defaulted operator==, so a mismatch shows up in the comparisons. readInPieces then has to copy reader.doubtfulFrames(), and that accessor still needs a look on the real reader.

Callers pass rule.stream through, both the test helper and the fuzzer. In the fuzzer, bit 2 of the second byte picks the kind. The tests should pin both kinds down. The old noisy cases become event cases with the same counts. Continuous versions should show the frame before stray bytes as doubtful: one frame read and one doubtful for noise after a frame, and zero frames with three doubtful for a stray byte after each frame. This should hold for every chunk size.